The test that checks which pauses an EIP association wait records is unreliable. It builds the list of new pauses from two separate calls to the sleep recorder, which can misbehave or crash. The test should compare exactly the pauses recorded during the wait, every time.

In TheWaitForAnAssociationEndsOnceItIsSettled, the slice of recorded pauses is built from Sleeps().Pauses().begin() + nPausesBefore and Sleeps().Pauses().end(). These are two separate calls. Pauses() probably returns the vector by value, perhaps as a snapshot of a recorder that other code may also touch. If so, the two iterators belong to two different temporary vectors, and building a range from them is undefined behaviour. It may pass by luck, read garbage or crash, depending on the allocator.

I could change Pauses() to return a const reference, but that alters the recorder's interface and may matter to other callers, which I would still need to check. The smaller fix is to take one local copy and slice that. The count nPausesBefore is taken before the wait, and the copy is taken after it. As long as the recorder only appends, the offset stays within range. The expectations on sCase.vecPauses, the error text and IsBoundReached stay as they are. The test should keep pinning exactly the pauses recorded during the wait.